When a GIF frame reaches past the logical screen, loading enlarges the screen until every frame fits. That means the loaded width and height no longer match the file, and saving writes a different header. Other readers keep the logical screen as it is read. I want the same: the screen size stays as read and round-trips unchanged through save. Only a side given as 0 should show as far as the frames reach.

Right now LoadFromStream calls FitScreenToFrames after the frames, and any skimmed frame bounds, are read. That function widens the header to the furthest right and bottom edge of every frame. So a 5×5 header with a frame at (10,20) of size 2×1 loads as 12×21, and Save writes that grown size back. The existing test pins exactly this growth. I'll stop fitting on load, so Width() and Height() report the header as read. I'll pull the extent calculation out into its own FramesExtent so two callers can share it. FitScreenToFrames stays for callers who really want the screen grown, though it now builds on the extent. A new ScreenRect gives the area to display. It is the header size when both sides are positive. Otherwise each zero side falls back to the frames' extent on that axis alone. PictureRect should start from ScreenRect instead of the raw header.

The test should run three screens: 5×5, 0×5 and 0×0. For each it checks that the loaded size equals the header, that the second frame's bounds stay at (10,20) 2×1, and that ScreenRect's size is 5×5, 12×5 and 12×21 in turn. It also checks that the saved header's width and height bytes match the input, so a zero side is written back as zero. Drawing code that assumed frames fit inside the screen probably needs a look, for clipping and tiling.